When a lottery other than the built-in one is being played, its plan area is still backed up as if it were the built-in plan. Every copy goes into 计划区备份 under the same 计划区-yyyymmdd-hhmmss.txt names, so the restore window mixes copies of different plans. A lottery's first change of the day can also go uncopied because the built-in plan was already copied today. Each lottery's plan should keep its own copies: made on its own first change of the day, listed only while that lottery is played, and never confused with another lottery's, even when one lottery's name looks like another's followed by a dash.

Today every backup name starts with one fixed beginning, 计划区-. backupName builds names from it, and readBackupName accepts only names that start with it and end in .txt. The digits after it are read as yyyymmdd-hhmmss, with an optional -serial. PlanBackups::list reads the folder through that single check, and save prunes beyond kBackupsKept from that same list. Nothing in a name says which plan it came from, so copies of the built-in plan and of a 分分彩 plan all look alike. The "first change of the day" decision and the restore window's rows both work from that one shared pool.

I want the built-in lottery to keep 计划区- exactly as it is, so copies people already have stay readable. Any other lottery gets 计划区_<名称>-. The underscore means the built-in prefix can never match another lottery's copies. I considered putting the copies in one subfolder per lottery, but that moves the folder the rest of the code and the user know about. A name prefix keeps everything in 计划区备份 and changes only how names are built and read. PlanBackups gets a prefix with the built-in one as its default, plus a way to change it when the played lottery changes. readBackupName takes the prefix. The one-argument form stays and means the built-in prefix, so existing callers keep working.

The trap is a lottery whose name looks like another's followed by a dash and digits. For example, 计划区_A-2026-20140313-090507.txt starts with 计划区_A-. The parser then reads "2026" as the year and fails on the dash where the month should be. So the strict fixed-width digit reading already rejects it, and I rely on that rather than adding special cases. With prefix 计划区_A-2026- the same name reads as 2014-03-13 09:05:07, serial 1. These cases go into the name-reading table, each row carrying the prefix it is read with and defaulting to 计划区-. That table also covers a 分分彩 copy being invisible to the built-in prefix and the reverse.

Because list filters by prefix and save prunes from list, pruning now keeps the newest kBackupsKept per lottery, not overall. That seems right, since one busy lottery should not push out another's copies. The writer, which decides whether today's first change has been copied, has to move to the lottery's plan path and prefix together. Probably it has a switch call taking shell::planPathOf(lottery) and planBackupPrefixOf(lottery). Whatever it remembers about "copied today" must follow the current prefix, not persist across lotteries; that still needs a look where the writer is wired to the lottery menu. The restore window needs a refresh to re-list under the new prefix.

The window test plays out the whole story. First, a built-in copy is made at 09:00 and the window shows one row. Then the writer switches to 分分彩, and after a refresh the window shows no rows. A 09:30 change then makes 计划区_分分彩-20140313-093000.txt beside the built-in copy, even though a copy was already made today. The window lists only that copy, whose first line shows 0050期:分分彩|800注.

Switching back to the built-in plan lists its single copy again. A further edit there makes no new file, which pins that the built-in day stays counted as copied and the total stays at two.